When an archive is opened and its index list filled, no row has the keyboard focus. The arrow keys and the menu key have nowhere to start, so a keyboard user must click first. The first row should take the focus, but it should not count as selected or as the current row.

After the list is filled, the selection model has no current index. The arrow keys and the context-menu key therefore have no row to act on. GetSelectionMark reports the current index's row, or -1 when there is none. If I simply set the current index to row 0, every caller of GetSelectionMark would treat that row as clicked, though the user never chose it. Selecting the row is also wrong, because it would change GetSelectedCount and GetSelectedRows. So I place the current index with NoUpdate and keep a flag that says the row only holds the focus. While the flag is set, GetSelectionMark returns -1.

The flag has to clear as soon as the current row moves for any reason: arrow keys, a click, or SetSelectionMark. Overriding currentChanged covers the arrow keys and a click; SetSelectionMark clears the flag itself, since setting the row that is already current does not call currentChanged. I also need a guard flag so that the change FocusFirstRow makes itself does not clear the flag at once. An empty list gets no focus placed. FillIndex calls FocusFirstRow after appending rows. A test should pin down these points: after FocusFirstRow, the mark is -1 and nothing is selected. After a key move or SetSelectionMark, the mark is real again.